The class comment on the leveller's `Placing` no longer matches what the method does. It reads as though fine plans always keep their place, ordering follows each plan's own due date, and trades happen only with earlier plans that have spare time. It also omits that moved plans settle back. Readers are misled about the method, so the summary should describe it accurately.

The comment above `Placing` gives four rules. Plans fine where they stand keep their place, the rest are re-placed in due-date order, and each goes where it is least late and closest to where it stood. Late plans then trade only with earlier plans on their row that have time to spare. The behaviour this summary is meant to track is probably broader. Keeping a fine plan in place is only allowed, not guaranteed. Ordering goes by the chain's due dates. The tie-break can be where the plan ends first, which fits the `leftJustified` mode described on the next member. Trades reach any plan ahead on the row within the budget. Afterwards, moved plans settle back toward where they stood.

I am rewriting only the comment, keeping its voice and its closing clause about the budget. Before I settle the wording, I still need to check the details against the implementation, especially chain due dates and the settle-back pass. No code or tests depend on this text.